The code that turns an engine Value into an SQLite function result is written out twice: once as a private helper in the file that registers our scalar and aggregate SQL functions (sequence NEXTVAL/CURRVAL, user function calls, collection builders), and once inline in the collection virtual table's column callback. The two copies have to stay in step by hand. If one learns a new storage kind or changes how text or blobs are handed to SQLite, the other drifts quietly. I want one shared conversion that every place returning a Value to SQLite goes through, with behaviour unchanged.

Today the function-registration file has a local helper, resultValue, that looks at the variant in Value::storage(). It calls sqlite3_result_int64 for int64_t and sqlite3_result_double for double. A std::string goes through sqlite3_result_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, and a Blob's bytes through sqlite3_result_blob64 with SQLITE_TRANSIENT. Anything else becomes NULL. It is used by nextvalFunction, by currvalFunction's cached-value path, and by callFunction for user functions. collectionFunction and collectFinal use it too, for encoded collections. The collection virtual table's column callback carries a word-for-word copy of the same if/else chain.

The problem is duplication, not wrong output. Both copies behave the same today. But the mapping from Value to SQLite result is really a property of our SQLite layer, and keeping it private to one file invited the second copy. The sqlite namespace already provides valueOf for the reverse direction, reading an sqlite3_value into a Value, and callFunction uses it to build its arguments. So the natural home for the forward direction is next to it, as sqlite::setResult, declared in the SQLite statement header. The virtual table file then includes that header.

One option is to keep resultValue in this file and expose it. That would make the virtual table depend on a file about function registration, which is the wrong direction. Another is a std::visit-based rewrite. That is fine, but it is a separate change. I'll move the existing chain as-is, so the two call sites keep exactly today's semantics.

Edge cases are the ones the current chain already encodes. Text and blobs must be copied, because the Value often dies before SQLite reads the result: in collectFinal, for example, *rows is deleted right after the result is set. So SQLITE_TRANSIENT has to stay. The 64-bit text and blob entry points, with explicit sizes, must stay too, so embedded NUL bytes and large payloads survive. An unknown or null storage must still map to sqlite3_result_null. In the virtual table, the earlier out-of-range or missing-column branch that returns NULL stays ahead of the shared call.

What else changes: I define setResult in the SQLite statement implementation, or wherever valueOf lives, which I still need to check. I delete resultValue from this file. All six call sites switch to sqlite::setResult, including the early-return forms in currvalFunction and collectFinal; those still work because setResult returns void. The virtual table's column callback becomes one call. I should also grep for other hand-rolled copies of this switch, for example in statement binding or result handling, and fold them in if they convert results the same way.

Tests should pin down a round trip through each path. An integer, a real, text containing an embedded NUL, and a blob should come back unchanged from a user function via callFunction. The same goes for a row of the collection virtual table. A NULL Value should come back as SQL NULL. NEXTVAL followed by CURRVAL in the same session should return the same number. COLLECT over an empty group should still produce an empty collection, not NULL.